Walking a large SNMP table through the request engine costs more CPU per row than it should. For every column of every GET-NEXT reply, the engine turns OIDs back and forth between dotted text and arc vectors several times. It parses the column, requested and returned OIDs again just to decide whether a column is finished, and it rebuilds the requested OID texts from a PDU it has only just built. I want that per-row overhead gone while walk behaviour stays exactly as it is. That covers where a column ends, the column 1 versus column 10 distinction, echoed or backward OIDs, sparse-table rows and the set path.

Today `IsColumnFinished` calls `ParseSubids` on the column, requested and returned OID texts, which allocates three vectors per column per row. It then uses `StartsWithArcs` for the "strictly under the column" test and a lexicographic vector comparison `!(q < r)` for the "not beyond what was asked" test. `ProcessFetchReply` has a `returned(k)` lambda that calls `OidToText` each time it is used. After the finished check, it parses that text back into arcs and parses the column OID again to find where the instance starts. The requested texts are produced twice. `Fetch` converts the PDU's varbinds to text, and `SendPdu` does the same again for its `Sent` record, even though `BuildPdu` had the very text in hand before it called `ParseSubids` on it. None of this changes results. It is pure churn on the hot path of a walk.

For the comparisons I want to stay on the dotted text and read arcs one by one without allocating. A small arc reader that splits on '.' and accumulates digits is enough. It clamps at the 32-bit maximum and, after the first non-digit in a part, ignores the rest of that part. Whether that matches `ParseSubids` exactly for malformed parts still needs a look. On top of the reader, "strictly under" walks the column's arcs, requires each to equal the returned one, and requires the returned OID to have at least one more arc. The ordering function has to match `std::vector`'s lexicographic `<`, where a proper prefix sorts first. So the finished test becomes `CompareArcs(returned, requested) <= 0`, which keeps both the echoed-OID and the going-backwards cases. The per-arc comparison still tells `...2.2.1.1` apart from `...2.2.1.10.5`, which a plain string prefix test would not.

I considered caching parsed vectors instead, but the column OID is rebuilt as text per entry anyway. Comparing text directly avoids any new cache state. For the requested list, the cleanest route is to let `BuildPdu` hand out the OID texts it already has, through an optional output vector alongside `entries`. `SendPdu` then takes them by value, so the async path can move them into `Sent`. The set path passes an empty list because it never reads `requested`. The header declarations of both functions have to change with this, and so do all the call sites in `Fetch`, `FetchAsync` and `RunSet`.

In `ProcessFetchReply` I convert each reply OID to text once, up front, into a vector sized by the entry count, and leave it empty where the reply is short. The instance then comes straight from `reply.varbinds[k].oid`, skipping the column's arc count, which is just the dot count plus one. That indexing is reached only for unfinished columns. An empty returned text can never lie under a non-empty column, so a short reply marks the column finished first. I still clamp the skip to the vector's length for safety.

Edge cases to keep in mind are an empty text, which has no arcs, and a trailing dot, which reads as a final zero arc. Arc values past 32 bits saturate. An equal-length OID that is equal on every arc counts as echoed.

Tests should pin down the column 1 versus column 10 boundary, walk termination on an echoed OID and on an OID that goes backwards, correct instance extraction and row choice in a sparse table, and a reply with fewer varbinds than requested. They should also check that asynchronous and blocking walks return the same rows as before.